The test that checks bytes and wide offsets pass through file I/O unchanged does not catch a descriptor opened in text mode. If the library's open leaves newline translation on, ordinary C-library writes on that descriptor would gain carriage returns. The test should fail in that case.

Today the test writes the whole buffer twice through lyr::WriteFileAt, once at offset 0 and once at the far offset, then reads it back. That write path probably does not go through the C runtime's text translation, so it succeeds whatever mode lyr::OpenFile leaves the descriptor in. The test therefore cannot tell whether the descriptor is binary. I am keeping the far-offset WriteFileAt, because that part still covers wide offsets. The first write becomes a plain ::write on fd.get(). The file was just opened with O_TRUNC, so the position is 0 and the bytes still land at offset 0. If the descriptor were in text mode, any '\n' in bytes would gain a CR, and the comparison after reading back would fail.

This only shows anything if bytes contains newline characters, which I need to confirm. ::write takes an unsigned count and returns int on that runtime, so I cast the size to unsigned and compare the result against static_cast<int>(bytes.size()). I also still need to check whether lyr::OpenFile already forces binary mode, or whether it needs that fix for this stricter test to pass.